The project's own code sits in the global namespace, where its names such as platform::Form can clash with other libraries. I want all of it under a single project namespace, tavik, and the test fixtures and script host should still build and behave as before.

This header is a test fixture. RecordingEvents derives from platform::FormEvents, and the fixture holds a std::unique_ptr<platform::Form>. Once the platform layer lives inside tavik, those unqualified names stop resolving from this global-scope header. I could put the fixture itself inside the namespace or add a using-directive. But a using-directive in a header leaks into every test that includes it. The script host source file does use using namespace tavik, and that is fine only because it is a .cpp. So here I qualify the two names in full as tavik::platform::FormEvents and tavik::platform::Form. While editing, I also put the includes in order, with Form.h before MessageBox.h.

Other things need changing too. Headers that forward-declare VendorCommentWidget must declare it inside tavik. The script host reaches the inner control through controlOf(*control_) from the private header, not control_->control(). The other names in this file, RecordedBox and the Qt types, probably need nothing. The existing tests should pass unchanged. The proof is that the whole suite still compiles and records the same event log.